Opening a file as the document does not replace the document. A QLX file is read in starting at the current layer, so the layers below it stay. A load that fails partway can leave a half-changed document behind. Opening should give exactly the file's layers, whichever layer was current, and a failed load should leave the user's document untouched. Merging a layer down is also wrong: a cell counts as transparent if either its character or its attribute matches the transparency setting, when both should have to match. Empty cells of a loaded picture should show what lies beneath.

Today LoadDocument passes CurLayer to LoadQLX, so the file lands on top of whatever layers sit below the current one. The loaders write straight into the live LayerImages, LayerRecs and LayerSerials. If a load ends as NotOpened or TooTall, nothing restores what was there. What I want is a full replacement when the load works and no change at all when it fails. The loaders only know how to fill the live store, so the simplest route is to move the current document out of the way first. I'll give the layers module a one-slot holding place (a std::optional of a small struct with the three vectors, LayerCount and CurLayer). SetLayersAside moves the store there and calls InitLayers, which leaves one blank "Layer #1", and loading then starts at layer 1. On failure PutLayersBack moves everything back; on success DropLayersAside discards it.

Moving the vectors costs nothing, where a copy would be a full duplicate of every layer. There is one ordering trap: InitLayers itself resets the held slot, so SetLayersAside has to build its struct before calling InitLayers and fill the slot afterwards. FreeLayers also has to empty the slot. PutLayersBack with nothing held should do nothing, because it will probably also be called when input ends mid-load: the recovery file needs the user's document, not a half-loaded one, and that path still needs checking elsewhere. SauceComments are not held aside. OpenDocument sets them only after a successful load, so a failed load leaves them as they were. That is also why ClearUndoMemory belongs after success only.

In MergeLayerDown the test is Ch == TransChar || Attr == TransAttr. That treats any cell drawn in the transparent colour as a hole, and it drops content. It should require both. A loaded picture also leaves character 0 on a black background where it drew nothing, and those cells should not cover the layer below. So I'll add an IsEmptyCell check (character 0 and Attr & 0x70 equal to zero) and combine both rules in IsTransparent. The header comment for MergeLayerDown has to describe the new rule.

Elsewhere, OpenIntoLayer should read into copies so that only a layer that actually loads gets snapshotted, and the undo tests change along with it. Tests should check that opening a QLX or ANSI file leaves only the file's layers, whichever layer was current, and that a failed open keeps LayerCount, CurLayer and the images as they were. They should also check that merging keeps a cell that matches only the character or only the attribute, and that it skips empty black cells.